The two-thread radix sort in the pad set has its own copy of the helper-thread setup: hold interrupts, start the thread, fall back to one thread on failure, join at the end. If the main thread's share throws, the unjoined thread ends the process. The join should be automatic, with the same behaviour as the other thread users.

Today RadixSortOnTwoThreads builds a std::thread inside an InterruptsHeld scope. It catches std::system_error so that the main thread does all the pieces when no thread can be had. It then runs work() itself and joins only if that call returns. If work() throws (probably only possible through RadixSort or the comparator), the joinable std::thread is destroyed and std::terminate follows. The writer and BackgroundSync repeat the same hold-try-join code, and they are moving to one shared owner in platform/helper_thread.hpp. I use that here too: a HelperThread built from work, which joins when it goes out of scope.

The work lambda takes no stop_token, so I need to check that HelperThread accepts such a callable. The stop request from its destructor means nothing here: the helper just drains the remaining tasks through next, and then the join returns. I should also confirm that HelperThread still holds interrupts on the new thread and still falls back quietly when no thread can be started. Once it owns that, the <thread> and <system_error> includes can go. A test should check that the sort gives the same order with and without a second thread. If throwing from the comparator can be arranged, it should also check that an exception there reaches the caller instead of ending the process.